When a 4:2:0 video frame is shown smaller than it was decoded (tiles, previews), the scaler first shrinks the whole frame into full-size intermediate planes and then converts those whole planes to BGRA. The shrunk planes are written out to memory and read back in full, and for many tiles per frame that costs time we would rather not spend. Shrinking and converting should happen together, so the intermediate data stays small and in the processor's cache. The pictures produced must be exactly the same as today's, at every target size, including odd ones.

Today FrameScaler handles a shrink to a smaller size in two full passes. shrinkPlanar writes the whole target-size Y, U and V planes into m_planar. It halves exactly where the target is half the frame, uses PlaneShrinker for previews, and otherwise goes through libswscale via m_resize. A separate SwsContext, m_convert, then turns all of m_planar into BGRA. At tile sizes the shrunk planes can be larger than the cache, so they are written out and read back again. The owned contexts and the frame are raw pointers freed by hand in the destructor. There is also a single m_chroma shrinker that serves both chroma planes.

I want to cut each frame into bands of rows, 32 at a time. Each band of rows is shrunk into a small reused buffer, m_band, which holds the luma rows followed by the two chroma planes' rows. That band is converted straight into the pooled image's rows while it is still cached. To organise this I am making the choice of path explicit. A Way value (halve, shrink or general) comes from a wayFor check that keeps the existing conditions. The frame must be yuv420p or yuvj420p and the target format must match it. Halving needs an even target and a spare of zero rows or columns, or at most three when previewing. A previewed target no larger than the frame goes to the shrinker. Anything else is general. Only halve and shrink can run in bands, because libswscale's resize cannot be stopped part-way through a row range in a way I trust.

Banding adds state across calls, and that is why m_chroma becomes two shrinkers. A PlaneShrinker that is started on one plane and asked for later rows cannot be shared between U and V when the bands interleave them. So beginShrink starts all three on the frame, and shrinkRows then produces rows [first, first+count). first must be even, so that each band's chroma rows line up with its luma rows. The last band is usually short, and odd target sizes do not fit the band path, so they keep the whole-plane route through shrinkPlanar into m_planar. The general libswscale path stays as it was.

Conversion moves to FrameConverter and no longer uses a private m_convert. The catch is that libswscale's unscaled 4:2:0 to BGRA writers store whole blocks of 16 pixels. They write into aligned rows through different code than unaligned ones, and those give different pictures. If the band output and a whole conversion are to match, the band buffer's rows must be aligned and padded, and the destination rows must either take whole blocks or go through a spare buffer. That work belongs in FrameConverter. I am also switching the remaining contexts and m_planar to ffmpeg::SwsPtr and ffmpeg::FramePtr, so the destructor can be defaulted.

I considered simply tuning the two passes, for example fast-bilinear in libswscale for everything. That changes pixels and is still a full-plane write. The band approach keeps every pixel identical and only changes where the intermediate rows live.

The test has to pin down equality. For each case it shrinks the planes whole with PlaneShrinker::halve or a fresh PlaneShrinker, converts them whole with libswscale into aligned rows, and compares the result with scale(). The cases should cover an exact half with both shrink modes, the odd-half preview (1448x938 to 724x468), non-half preview sizes, odd sizes (601x389), small widths that are not multiples of 16 (100x60 to 36x22), and a large shrink of 2896x1876 to 602x390 that spans many bands.